The generic validation primitives header drags in the image-graphics dependency and the std::set include only because it declares the image-format check that the v2 manifest readers use. Move that check out of the V2Validation primitives, so that this header no longer depends on images, without changing the check's behaviour.

Right now V2Validation declares a static checkImageFormat. It takes a key, the requireAlpha and requirePNG flags, an ImageMap, an AssetMap and a std::set of used names, and returns an ImageRef. Those parameter types are the only reason the header includes platform/graphics/image.h and <set> and defines the ImageMap alias. Every other primitive here works on SceneNode, spans and strings. The check belongs with the manifest image handling in core/package, next to the state that holds images, assetNodes and used.

I'll declare it there as a free function in the zorvik namespace with the same signature. Then I drop the declaration, the ImageMap alias and the two includes from this header. AssetMap stays, since other code probably still uses it. The callers lose their V:: or V2Validation:: qualifier: the blink patch validator, pngWithAlpha, and the ImageReferences test, which needs the new include. I also update the ManifestV2State comment. The test should still pin down the same cases: the missing-reference message, "requires PNG", and that successful checks add the file to `used`.